The scanner only finds JPG, BMP, GIF, PNG, TIFF and Canon CR2 pictures. Phones and the web now produce many HEIC/HEIF, AVIF and WebP files, and these are skipped. They should be found, selectable on the command line and in the settings dialog, and shown like any other picture.

Today the type table gives each type one mask and at most two extensions. The loader decodes a file by its extension, except a .cr2 file, which it decodes by its content. HEIC needs three spellings, .heic, .heif and .hif, so each row now holds up to three masks and three extensions. The ranks are renumbered so the new boxes interleave in the walk's order and the dialog's order. There are new settings keys and a second column of check boxes. These containers are often misnamed, or hold an ordinary JPEG, PNG, GIF, BMP or TIFF picture. So I treat HEIF, AVIF and WebP like CR2: the loader sniffs their content and loads an embedded familiar picture as that picture, not as a failure.

The comments on LoadPicture and PictureAsJpeg must say this. PictureAsJpeg should point at LoadPicture's rule rather than repeat it. The decoder routing itself, the settings fields and the dialog layout still need a look. Tests should cover three things. A .webp or .avif file that actually holds a PNG or JPEG must load. Each HEIC spelling must match its mask. A name matching two masks must be catalogued under the lower rank.